When a page's end or question waits on a framing decision that falls due in the middle of the receive thread's usual pass pause, the decision is held up until that full pause ends. With the short guard for a lone ';', this delay overshoots the guard itself. The pause should end no later than the pending decision, so a page's end is answered on time.

Today ReceiveThreadMain opens every pass with PassPause(), and that always sleeps m_t.passSleepMs on a real clock. ReceiveWaitMs already limits the wait for line events to the time left before m_decideAt. The pause in front of that wait does not, so a decision due in a few milliseconds can slip by a whole pass pause. The new lone-';' guard (LonePageGuardMs, which has a floor of lonePageGuardFloorMs) is shorter than the pause at high line rates. The guard is meant to be quick, but the pause undoes that. I am adding PassPauseMs, taken under PortLock. It returns the usual pause when no decision is pending or while m_writing is set. Otherwise it returns m_decideAt − Now(), clamped between 0 and passSleepMs. The signed cast means a deadline already passed gives 0 and not a huge wrap.

PassPause takes the ms value as a parameter. A zero value returns straight away, the same as a zero passSleepMs does today. The zero-argument overload stays for the other thread. On a test clock the sleep is still 1 ms for any ms above zero. Tests should check that a pending decision due sooner shortens the pause, and that writing or having no decision keeps the full pause.